The window's preview shows the custom code on the page the same way for classic and modern layouts, but nothing checks that it behaves like the shop's real https pages. In particular, an http image written in the custom code should still load the way it would on the live https shop, and the classic search form should still post to the http shop address that was typed. The warnings line should also name every http address, whether it comes from the custom code or from the shop address, so users see what will not work on https. This needs tests that would fail if the preview stopped behaving that way.

Right now the test class opens the fixture in initTestCase, shows the window and waits for it to be exposed. The tests check the modern preview and that its searches reach the shop. None of them asks whether the preview page is an https page with isSecureContext true. None checks what happens to http addresses inside the custom code, or what the warnings label says about them. The comment at the top of initTestCase is about the window registering its preview scheme first. That ordering probably still matters, but it is not what this work is about.

The obstacle is where the test shops live. Every ShopServer listens on this machine, and the engine treats loopback addresses as trustworthy even over plain http. Pages at those addresses never meet the mixed-content rules that a real shop's pages do. A test written against 127.0.0.1 would pass whether or not the preview behaves like an https page. So I give the shops a web-looking name, kShopName, and map it to 127.0.0.1 with a host-resolver-rules switch in QTWEBENGINE_CHROMIUM_FLAGS. The engine reads that variable when it starts, so it has to be set before fixture_.open(). I append to any flags already in the environment rather than replacing them. I also quote the switch, because the MAP rule contains spaces.

A small helper, underShopName, rewrites a server's address to that name with a chosen scheme. The image server is started with startSecure and a throw-away certificate, but the custom code refers to it with an http URL. The image can only arrive if the https preview page upgrades that request to https. Asked over plain http, the https server would not answer, and the image would not load. I use an odd size, 13 by 6. Comparing naturalWidth and naturalHeight with it proves the real image arrived, not a broken placeholder. I also check that the server logged a request for /ad.png. The img tag is appended to the banner code from localBannerCode, so the page keeps its usual custom area around it.

The test is data-driven over chkxiandai, classic versus modern. In both layouts the page must report "https: true" and the image must load. The warnings text must mention the custom code's http address in both. The shop-address warning should appear only for the classic layout, because only the classic code submits to the typed shop address. That expectation is tied to modern == "0". For the modern layout the test stops there.

For the classic layout I click the search button and expect a POST to reach the plain-http shop under the mapped name, with the keyword field equal to edtguanjianzi. The engine sends that form from an https page without putting up its own warning page. The test also expects exactly one open window before it closes them, so the submission must not open a new one. I close the opened windows at the end so later tests start clean.

Beyond this test, the supporting pieces still need a look before I rely on them. That means ShopServer::startSecure, makeThrowAwayCertificate, pngBytes, localBannerCode and its header, and a control named lblwarnings that the fixture can find. The preview itself has to be served as an https page, and the warnings line has to produce those exact messages. The test needs the QLabel include for fixture_.control<QLabel>.